The whois client's documented contract does not say what happens if connectToServer() is called again while an exchange is still running, or whether signal handlers may reconnect, disconnect or destroy the client. Callers need those guarantees spelled out so they can restart or tear down the client safely from inside a handler.

Today the class comment promises exactly one finished() per exchange, with two exceptions: disconnectFromServer() or the client's destruction came first, and after those nothing more is emitted for that exchange. It is silent on a new connectToServer() that supersedes a running exchange. It is also silent on whether a handler of dataReady(), endOfReply(), connectFailed(), readFailed() or finished() may call any of these. Users reasonably want to restart or tear down the client from such a handler, so the contract has to cover both cases.

I will add the next connectToServer() as a third way to abandon an exchange silently, and state that any handler may do any of the three. The implementation probably needs to match: a new connect must drop pending signals for the old exchange, and emitting code must survive reentrancy and deletion, perhaps through a guard on this. That still needs a look. Tests should call each of the three from every signal's handler and check that nothing further arrives for the abandoned exchange and that the client does not crash.